Settings read from the store are taken on trust today. A language that is none of the offered ones, an unknown date format, a window width of a billion, a zero dollar factor, an infinite euro rate or a service address that is no web address are all loaded as they are. They then break the program or block later changes to the settings. A relative price or portfolio folder also moves with the working folder. Unusable stored values should fall back to their defaults, and the user should be told once which settings were reset. Relative folders should stay put.

Right now `Settings::load` starts from `defaults(dataDirectory)` and, for every field in `kFields`, calls `readInto` whenever the store has a valid value. The header says a missing or unreadable value keeps its default. Nothing asks whether a readable value makes sense, though. "Klingon" goes straight into `language`, and any integer goes into a width or a day count. After the loop, the only repair is that an empty portfolio or price folder takes its default. I also have to keep the existing step that switches `usSource` when no USSource was stored and the US service address differs from its default. That step and the new validation need to sit together cleanly in the final shape of `load`.

I want each field read into a copy, `read`, and kept only if it passes. For anything that is not a plain text field, I first run the stored text through `setSettingText`, which already parses text the way the CLI does. If that does not give `SettingText::Done`, the value is unreadable. Otherwise `readInto` fills the copy, and a new `usable` check judges the result. I prefer this to adding bounds inside `readInto`, because `readInto` only knows the member's type and not its meaning. It also reuses the parsing rules the settings commands already trust, instead of inventing a second set. Failing fields are appended to an optional `QStringList* reset` under their full stored name. The parameter defaults to null so existing callers keep working.

The rules in `usable`: `Options/Taal` must be one of `Language::kSettingSystem`, `kSettingDutch` or `kSettingEnglish`. `Options/Datum` must be yyyy-MM-dd, dd-MM-yyyy or MM-dd-yyyy. `Download/Dagen` must be from 0 to 9999. `Grafiek/Dagen` must be from 1 up to a general ceiling of 100000. `Defaults/Euro` must be finite, above 0 and below 1e6. Both dollar factors must be whole numbers of at least 1. The five service and quote addresses must pass `IsWebAddress`. That check currently lives as a private `webAddress` in the settings command code, so it moves into a shared `prices/web_address.h`, and that caller switches to it. Every other int or optional int is held to an absolute value of at most 100000, and everything else passes.

Several edge cases need care. An empty stored value for a non-text field counts as missing, as before, and is not reported. Values such as "1e9" for a height or "misschien" for a yes/no fail at the parse step. "-999999999" parses but fails the bound. "file:///etc/passwd" fails the web address check. Folders get a second pass after the loop: if the trimmed path is empty it takes the default, and if it is relative it is resolved against `dataDirectory`, cleaned, and given a trailing separator, so it no longer depends on where the program was started.

Outside `load`, the session has to keep the reset list, through `settingsReset()`. A `ReportResetSettings` step then says it once through the prompter with a new `TextId::SettingsReset`, clears it, and stores the settings. Storing matters, because otherwise the bad value stays in the store and is reported again on the next start. The test data also has to change: a fixture that appends numbers to `language` and `dateFormat` would now be reset, so it should use real choices such as "Engels" and "dd-MM-yyyy".

Tests should be table driven. Each bad case, whether letters in a number, oversized or negative widths, an unknown language or date format, a bad address, a zero factor, an infinite euro or an unreadable yes/no, must give exactly its own name in `reset` and settings equal to the defaults. Good values such as 9999 days, "Engels" and a width of 1200 must read back unchanged, and an empty value must be neither reported nor changed. A relative folder must come back inside the data directory. A CLI test should show the message naming Options/Taal and Download/Breedte exactly once, and a later `settings set` should still succeed.